The reference impedance set on the termination tab should reach the component's "Z" parameter with its unit, the same way independent-variable values already carry theirs. A value in kOhm must not be read later as plain ohms. When the unit is "None" or not set, only the bare number should be written, so that no invalid text like "75 None" ends up in the netlist.

The parameter-mapping tests already check, through valuesAreWrittenWithTheirUnits, that an independent variable's value goes to "IndepVarValue" with its unit. Nothing checks how toParameterMap handles the termination tab's reference impedance and unit when it builds "Z". The writer probably joins the two inconsistently: it may drop the unit, or it may write the "None" placeholder as if it were a real unit. I want the impedance to follow the same rule as variable values. A real unit goes after the number with one space between them. "None" and an empty or null unit both give the number alone. Reusing that rule keeps the two paths consistent and avoids a special case just for impedances.

The test is data-driven, like its sibling. It sets referenceImpedance to "75" on a TermTabState, sets the unit, and compares the "Z" entry exactly. There are three rows: "kOhm" gives "75 kOhm", "None" gives "75", and a null QString gives "75". Writing "75 kOhm" also has to read back as value 75 with unit kOhm, or writtenListsReadBackToTheSameParameters may stop holding. The reading side still needs a look.